In the OpenGL back end, the batch of queued primitives hands everything to OpenGL, even quads and lines that lie wholly off the screen. OpenGL still transforms, sets up and bins each one before clipping it away, so that work is wasted. Primitives that cannot touch any pixel should not be handed over at all. Anything that reaches a single pixel must still draw exactly as it does today.

Today cGLBatch::Add takes any quad or line and queues it into a run. It already works out a bounding box for the primitive, and for lines it widens that box by LINE_REACH. Nothing compares that box with the screen. The batch does not know the screen's size, so the header needs a way to tell it. I will give the batch a screen width and height, stored as floats. c2DGraphics::Init will pass them in right after it clears the batch. A size of zero, the default, keeps today's behaviour, so other callers of cGLBatch are unaffected. This also avoids a global or a query to GL.

The test has to get the edges exactly right. Pixel centres lie at half pixels, so a quad that ends at 0 or starts at the screen width covers no pixel and can be dropped. One that reaches half a pixel in must stay. That means the comparisons are x1 <= 0 and x0 >= width, and the same for y. A line can light pixels beside its ends, and the widened box should cover that. I will check that a line ending at -0.5 stays and one ending at -1 goes. I will also check that a quad spanning the whole screen stays, and that an unsized batch queues everything.